Latin dating clauses that scribes abbreviate are not read. The problem cases are year ordinals cut short with their mark, such as millº, trecº, ducº and octogº, along with saints' initials (S., BB.) and spellings like assumpcionis. These should resolve to the right modern date. A cut that several ordinals share, such as sexº or quinº, should be reported as an unreadable year, never read as a wrong date.

Today a marked token like ducº or octogº that is not a numeral, a known word or an ordinal carries no value, so the year either fails or comes out wrong. I want such a token matched as a prefix against the ordinal stems table. If every stem it begins has one value, that value becomes the word's ordinal. If none matches it stays as it was. If the stems disagree, as sexº does across sextus, sexagesimus and sexcentesimus, I return a distinct -1. The prefix has to be at least three letters, so short cuts don't match half the table. I only try this when the token is marked, has no digit, and the word is not already a numeral, word kind or ordinal, so existing readings keep priority.

The ambiguous case needs care. If I just dropped it, "Mº ccº sexº" would quietly read as 1200 and give a confident wrong date. So an ambiguous cut still counts as a number to account for. The year reading can't absorb it, and the answer becomes ErrorYearNotCorrect. quinº is a trap worth testing: it is both an ambiguous ordinal and possibly "mense Quintili", and neither reading should take every number. The tests should also pin the unambiguous cuts to exact dates (1304, 1283), plus the saints' initials and the scribal spellings, which probably depend on feast-name handling elsewhere.